When the split writes its packages to an exFAT stick mounted through exfat-fuse, syncing can stall. That driver flushes the whole device for any single file and answers nothing while it does. We want the file system's cache written out by one sync from our side first. Each package must still be synced by itself before package 0 takes its name, so a stick pulled mid-run never leaves a half-written set.

The existing Fuse tests record the syncs with strace through SyncsOfSplit and check ordering. One checks that the old set's removal is synced, with a ".velkaro-" file in between, before new packages are named. Another checks that where one sync of the file system covers every package, the split does not wait on each package alone. A FUSE driver that turns every fsync into a device-wide flush and blocks all other requests fits neither case. On such a device, per-file fsyncs on a cold cache are each slow and stall other users. A syncfs first drains the cache in one pass, so the later per-package fsyncs have little left to write. I still keep the per-package fsyncs rather than trusting the syncfs alone. The stick is a block device that can be unplugged, and the syncfs goes through FUSE, so I don't want durability to rest on that one call. The split code will need to tell this kind of mount apart, probably by filesystem type, and that still needs a look.

To test it I need a real exfat-fuse mount, so I'm adding a MountedImage helper that mounts an image by type. The test skips when strace or the mount is missing. It writes 5×4096+7 bytes, so packages 1 through 5 exist besides package 0. It then asserts that "syncfs(" appears before the rename to "f.c0", and that each "f.cN>)" fsync entry also comes before that point.